When a job is printed and retained on the printer, the name the printer shows for it does not reflect the requesting user. A retained job should carry the requesting user's name, falling back to a generic "User" when none is given, so people can find their held jobs.

MakeJobSettings builds the job settings and then a SheetJob from the printer name and data file. Nothing ties the request's user to the platform user while the sheets run, and the retained job's name on the printer probably comes from the platform's user name. So the printer never sees who asked for the job. I want to set the platform user from request.user just before building the SheetJob, and use "User" when request.user is empty.

PJL only takes printable ASCII. Rather than writing a second sanitiser, I'll pass the name through vocabulary::PjlJobName, the helper job titles already use, and convert the result to UTF-16 for platform::SetUserName. That needs the sysinfo and PjlNames includes. Two things still need a look: whether anything restores the previous user name after the job, and whether PjlJobName can return an empty string for a non-ASCII user. A test should check the empty-user fallback, ASCII-safe sanitising of a user name with non-ASCII characters, and that a user name given in the request is passed through PjlJobName.